Today the CLI test harness can only start the tool and wait for it to exit. A test has no way to act like a user who presses Ctrl-C, ends the session, or closes the terminal while a restore is still running. Because of this, nobody checks what the tool leaves on disk when it is stopped partway. We want tests that interrupt a running restore at a chosen moment and then verify that only complete entries remain. Where a platform cannot deliver such a signal, those tests should skip and say why.

On POSIX, RunProgram forks, sets up the stdout and stderr pipes in the child, changes to the working folder and calls execv. The parent then polls both pipes with no timeout until they close and reaps the child. Nothing in it can act on the child while it runs, because the parent sleeps inside poll until output arrives. An interruption needs a condition the test supplies, such as "the first big file now exists", and the parent has to check it often.

I'll add an optional Interruption pointer that defaults to nullptr, so existing callers don't change. While the interruption hasn't fired, poll uses a 2 ms timeout and checks `when()` on each pass. Once it holds, the parent kills the pid with SIGINT, SIGTERM or SIGHUP according to the kind and goes back to blocking poll. An EINTR from poll still just continues the loop. I send the signal to the child process directly rather than to a process group, since the tool is a single process. The oneCore option pins the child to CPU 0 with sched_setaffinity before exec, and exits with 125 if that fails, so a test can stress the case where the signal handler and the writer share one processor. CanInterrupt returns true here.

On Windows, no console control event reaches a child whose output goes to pipes. There CanInterrupt returns false with a reason, and RunProgram returns an empty result at once when given an interruption. The test should check exit code 130, a single stderr line that starts "interrupted after N", and that every restored file is an entry numbered below N with full contents.